While a tensile test runs, the main window draws the test's own simulator. That drawing ignores how the user has set up the physics view, such as coloring by displacement or drawing discrete voxels. The running test should be drawn with the same color mode and voxel style as the main simulator's view, so switching into a test doesn't silently change how things look.

The tensile test window draws from its own view, t.View, rather than w.Sim.View. That is why the existing test checks PublishedFrames on t.View. Nothing in that path carries over w.Sim.View's ColorMode or VoxelStyle, so the test view probably keeps its defaults whatever the user picked. The fix is to copy the main view's display settings into the tensile view when the test starts. Reading the main view on every frame would tie the worker's drawing to another view's state, and a copy at start is simpler. The fields look atomic (they are read with .load()), so setting them across threads is fine. I still need to check whether other display options besides these two should come along.

For the test, I set w.Sim.View to COLOR_DISPLACEMENT and STYLE_DISCRETE before pressing Start. I pick these on purpose because they are probably not the defaults, so a forgotten copy would show up. After the run ends, I expect t.View->ColorMode and t.View->VoxelStyle to match those values.